The PLY and PCD point readers each carry their own code for turning raw bytes into numbers: a type enum, size lookups, byte-swapping loaders and name parsing in the PLY reader, and a chain of size checks with memcpy in the PCD reader. They can drift apart, and the PCD path never states what byte order it assumes. I want one shared way for the point parsers to decode binary scalars, covering 8- to 64-bit integers and both float sizes, with byte order given explicitly. PLY and PCD files must read exactly as before.

Right now the PLY reader defines a private Scalar enum, a ParseScalar chain of string comparisons, ScalarSize, a templated Load that copies bytes and reverses them when asked, and LoadScalar, which switches on the type and passes a swap flag. Swap is set when the header format is Format::BinaryBig, and the one-byte types ignore it. The PCD reader has LoadField, which picks a C++ type from field.type ('F', 'I' or otherwise unsigned) and field.size, then memcpys in host order with no byte order handling at all. These are two copies of the same idea with different coverage: PCD needs 64-bit integers and PLY does not.

I will move the scalar type, its size, and the loader into a shared header both readers include, and name the enum ScalarType so it does not clash with anything local. Instead of a swap flag, the loader's last argument says whether the data is big-endian. This moves the question of host order into one place rather than letting every caller assume a little-endian machine. The shared loader probably has to compare against the host's order to decide whether to reverse bytes. That still needs a careful look, because the old PLY code swapped unconditionally for big-endian files. In ParseBinary the local becomes bigEndian and goes to every LoadScalar call: the fast fixed-stride vertex path, the per-property path, and the list count read.

For PLY type names, I considered keeping the if-chain. A table of name/type pairs handed to a shared lookup is shorter, though, and the same lookup can serve other formats later. The table lists only the PLY names ("char"/"int8" through "double"/"float64") and has no 64-bit integers, since PLY has none. I'll note that in a comment so nobody adds them. The list count type check keeps rejecting Invalid, Float32 and Float64, now spelled with ScalarType.

For PCD I will resolve a field's binary type once, when the header is parsed, and store it on PcdField, so the per-record loop only calls LoadScalar with big-endian set to false rather than branching on type and size every time. A small table keyed on the TYPE character and SIZE maps to ScalarType, including Int64 and UInt64. One edge differs: the old LoadField treated any unrecognised integer size as 64-bit and any non-'F', non-'I' type as unsigned, while the table returns Invalid for combinations it doesn't list. Floats of the wrong size are already rejected before this point. I still need to check whether integer sizes and unknown type letters are validated elsewhere in the header parser, or whether an Invalid field can now reach LoadScalar and quietly load as zero.

Binary PCD data is, as far as I know, written little-endian in practice, so passing false keeps current behaviour on little-endian hosts and makes big-endian hosts correct rather than accidental. The default binaryType of Float32 on PcdField covers fields built without going through the header path.

Tests should cover the following. A big-endian and a little-endian binary PLY with the same points decode to identical coordinates. Int8 and UInt8 properties are unaffected by byte order, including sign extension for negative chars. List properties with uchar and int counts are skipped correctly. A float list count type is still rejected with the "bad list count type" message. For PCD, binary files using each of F4, F8, I1 to I8 and U1 to U8 coordinates round-trip. ASCII PLY and PCD output is unchanged.